The simulated USB-serial adapter can cut each message at random points with random gaps, but it cannot reproduce one specific, repeatable case. In that case a message is cut exactly once and the rest arrives exactly the full gap later. This is the case where a receiver most likely gives up on a head it is holding. Testing that case deliberately, including from the simulator's command line with a split-in-two option, needs a deterministic mode like this.

Today toSplit asks cutPoints for one cut when a message has exactly two bytes and for longer ones for one or two, chosen at random. Each later piece waits 1 plus a random bounded value under qMax(1, maxGapMs). That is realistic, but it rarely yields the worst case of a single head followed by its rest a full latency period later. The receiver's framer must not decode a head it gives up on as a message. To exercise that on purpose I want a behaviour flag, inTwo, that applies only together with split. It forces exactly one cut and a gap of exactly qMax(1, maxGapMs).

I'll pass a `once` argument into the static cutPoints rather than read the behaviour there, so it stays a pure function of its inputs. Messages under two bytes still get no cut. The gap expression appears twice in toSplit, so I'll move it into a private gapMs() that returns the fixed gap when inTwo is set and the random one otherwise. The cut position itself stays random. The header comment and the command-line help for the simulator need updating. The ordering test should gain a "split in two" row in which six messages become exactly twelve writes, with every byte kept in order. The existing rows need an extra column for the new flag.